The workspace is meant to count a changed setting as unsaved work, but the workspace-file benchmark has no figure for what that detection costs. If finding that a setting changed grows with the number of readouts, a single click in a large assay could cost about as much as a save. The benchmark should also time a setting change in an assay holding as many readouts as the rest of the run, up to the point where the workspace reports unsaved work. It should set that against serializing the whole assay, and print the ratio beside the existing load and damaged-text ratios.

The benchmark currently builds a workspace with the requested number of readouts, saves and reloads it, and times a damaged-text file. It prints medians for each and the ratios "ratio load" and "ratio damaged-text" against a bare unzip-and-parse floor. Nothing in it touches the dirty state. Workspace::isDirty is now meant to report true when the settings a save would write differ from those last stored, and not only when an item or the workspace is marked. Settings state leaves out readings, view state and fitted coefficients. So the cost of noticing a change should not depend on how many readouts the assay holds. I want a number that would show a regression if it did.

I build the assay from persistencetest::quantitativeWorkspace. I grow its first plate to the requested readout count by appending copies of the first measurement, each 30 seconds later, so the assay matches the series' size. The setting I change is the evaluation's visibility: I toggle setPredefinedCurve to the opposite of predefinedCurve. This is a plain user-facing option, so it should show up only through the settings comparison and not through an item mark. That is why I include the evaluation visibility header. The clock stops only after isDirty returns. It therefore covers whatever the workspace does on the signal, plus any comparison left for the query, and I do not have to know where the work happens.

I compare against serialize(Serializeable::AllContent) of the same assay object rather than the file save already timed. The save adds zipping and disk writes. What I want to know is whether change detection costs something close to serializing the document in memory, which is what a save begins with. The ratio therefore divides the change median by the serialized median, clamped at 1e-3 like the other ratios. It prints with three decimals, because I expect it to be small.

Each round must start from a stored state. I call setDirty(false) once before the loop and again after each round, so the next toggle, which flips the value back, still differs from the freshly taken state. If isDirty is false after the toggle, the benchmark prints a message and exits with 1. An undefined serialization also exits. Without these checks a broken watch would show as a fast, wrong figure. The header comment should name the new figure and list "ratio setting-changed" among the last lines. It keeps the "figure" lines last, so anything reading the tail still finds them.

What this pins down is that a changed setting is reported as unsaved work in a large assay, and it prints the ratio that shows whether it stays well under one and does not climb as the readout count grows. Whether a limit on the ratio belongs in whatever consumes these lines still needs a look.